A resumable largest-circuit search split into parts does not reliably treat a fully searched diameter as finished. Running the same command again after it completes may search more and rewrite the checkpoint. A finished run should leave the checkpoint byte-for-byte unchanged.

A part decides that a diameter is complete by comparing how many units it has recorded with `LargestUnitCount(part, d)`. The units it actually owns come from the count-down of vertex counts, filtered by `HoldsLargestN`. If those two disagree, a diameter whose units are all recorded without an answer looks unfinished, so a resumed run goes back to searching. I want one source of truth: the unit count must equal the number of vertex counts that `HoldsLargestN` gives the part for that diameter, rather than some separately derived share.

The unit test should check this for k from 1 to 3, parts `{index, count}` with count up to 5, and diameters 1 to 4. It scans n from 1 to `LargestBound(k, d)` plus count and counts how many n the part holds. The extra `count` covers the part's share at the tail of the range. In the CLI interruption test I also want a third run's checkpoint compared with the finished one, not just its output. Separately, I am dropping `LineStatus::kUnreadable` and its null-buffer/bad-stream check from `LineReader::Next`. Its callers still need a look.